If a user picks the open auction database, or its "-wal" log file, as the target of an export, the export truncates it with "wb" and destroys the data. An export must refuse any such path with a Path/File access error (Error 75) and leave the database untouched.

Right now CreateReplacing opens whatever path it receives with fopen in "wb" mode. If the save dialog returns the database file itself or its "-wal" companion, the open truncates it to zero and the recordset's data is gone. I want the refusal to sit in CreateReplacing, because every export writer passes through it. The question of which files belong to a database belongs with the engine, so I am asking DbEngine::HoldsDatabase from engine/Database.h rather than checking suffixes here. That means the companion files, and probably different spellings of the same path, are handled where the engine knows about them. I still need to confirm what that function covers.

The refusal throws CorvError with kPathFileAccess before fopen runs, so nothing is touched and the normal error box shows the message. The test exports to both the database and its "-wal" file. It expects two error boxes, expects the second to start with "Error 75 Path/File access error", and expects the bid count in "Markets and Bidders" to be unchanged afterwards.